The Translator page's controls all live directly on the main form. These are the source and result text boxes, the language list, its buttons, the check boxes, labels and lines, plus the keyboard and font windows. That makes the main form a grab bag, and code that only cares about translation has to reach through the whole form. The Translator should own its controls so its layout and behaviour sit together and can be tested apart from the rest of the shell. The resize behaviour of the page must stay exactly as it is today.

Today Pic5Resize takes the Translator page as f.Picture1.at(1), so the page is known only by its index in the form's picture array. It then sizes and places controls that all hang off Form1: Text1, Text2, Combo1, the Corvel1 buttons, Check1, Label1[7] and the Line1 entries. Each step runs inside Skip. The source box is 33 or 30 percent of the page height, depending on whether the form is maximized. The result box copies that height and sits 115 below line 5. The buttons go a third of a button height below the result box, and the language list takes what width is left after the four buttons, 480 and 120. None of this logic is wrong. The problem is that it addresses everything through the form.

The Translator controls are moving into their own page object, which the form reaches through f.Translator. That object holds the page widget (Page) and all the controls listed above. The function has to follow them. I'll bind a TranslatorPage reference t once and take the page from t.Page instead of Picture1.at(1). Then every control lookup goes through t. The form is still needed for one thing, isMaximized(), because window state belongs to the top-level form and not the page. So I keep f for that call. I could instead move the whole resize routine onto the page object. But clsResize is where every page's layout lives, and RunPageLayout dispatches by container. Keeping Pic5Resize here with only its data source changed is the smaller, safer step. It also leaves the numbers untouched.

TextBox is moving out of the shell folder into widgets, next to Twips, so the include path changes here too. Elsewhere the same move touches the pages test, the translation-service test and TranslationExchange. TranslationExchange now belongs to the page, and the form-wide Of lookup and the read-aloud hooks are gone. The keyboard and font windows move onto the Translator as well, so the test for page switching has to set them through form_->Translator. One thing I still need to check is that Picture1.at(1) is no longer used anywhere as the Translator container. RunPageLayout's dispatch is the likely place, because a stale index would now resize an empty frame.

The edge cases are the same as before. The lookups use value() for Label1, Check1 and Line1 and at() for Corvel1, so each keeps its current behaviour on a missing index, and Skip still absorbs a failure in any single step. W and H are read once from the new page widget. If t.Page is not the very widget the controls sit in, every width calculation shifts. So the page object must create its controls as children of Page.

The existing test pagesFollowTheWindowSize should pin this down with unchanged expectations, now reached through f.Translator. Those are source and result heights of 2538/1638 and widths of 11460/6960, label 7 top at 3663/2763, the check boxes at 3618/2718, line 5 at 3963/3063, the result box top at 4078/3178, the buttons at 6741/4941, and the language list and button lefts. If every figure still matches at both window sizes, the move kept the layout intact.